When a preparing step fails (duplicating the layer, making the user mask, or selecting the channels in the layer), its failure is ignored today. The filter still plays, and the run reports only the filter's own result. A failed preparation should make the run answer with a failure, so the suspended history state leaves the document as it was.

Right now MyExecute calls PlayeventDuplicateLayer, PlayeventMakeUserMask and PlayeventSelectChannelsInLayer and throws away what they return. It then sets lastCode straight from control->play. A preparation that went wrong is therefore invisible: if the filter succeeds, the run answers 0 and the half-prepared document is kept. I still want the filter to be played anyway, so I will not stop at the first failing step. I also cannot just assign lastCode after each call, because a later success would wipe out an earlier failure. Instead I will use a small local lambda that records a code only when it is nonzero. I will pass every preparing step and the play result through it.

With this, a failing play still overrides an earlier preparing failure, since the latest nonzero code wins. A successful play no longer clears one. I should check that lastCode starts at 0 before these calls. Exceptions from check still land in the catch and set lastCode as before. A test should force one preparing step to fail while the filter succeeds, and expect a nonzero answer.